The solver interface class has headings for case parameters, physical models and reactions, case files and solver runs, ports and boundary conditions, and multiphase streams, but none of these sections declares any operations. Callers such as the CAPE-OPEN unit cannot read or set parameters, load or save cases, run the solver, or exchange port and phase conditions. They need these operations, along with a written contract for each one: who frees the texts and arrays it returns, what a missing parameter looks like, and which error is raised when a name or value cannot be sent to the solver.

Right now the class holds only a few static members, such as `m_bMolecularWeightsSet`, plus empty sections framed by "---- ... ----" comments. Everything a unit operation needs to talk to the solver belongs in those sections: parameters, model tests, materials and reactions, case and data files, runs, ports, domains and multiphase inlets and outlets. I'll fill them in the style the class already uses. That means static methods that return plain C types, with no object the caller has to keep alive, which matches how the rest of the class is reached.

Ownership has to be stated where the declarations live, because callers mix three kinds of buffer. Texts are released with `freeString`. Name lists are released with `deleteStringArray`. The per-species float arrays from `getInletMassFractions` and `getOutletMassFlowRates` are released with `delete[]`. I'll say this once at the top of each section rather than on every method.

I'll also settle a few conventions in the comments. A parameter the case lacks comes back as the answer "#f". Model tests each send one query and compare the whole answer exactly. The save methods raise `ECapeUnknown` when the solver did not write the file. `calculate` and `calculateUnsteady` return a heap copy of the solver output, which is empty while the case shows progress on the console, and they raise `ECapeSolvingError`. Integer selectors are spelled out: direction 0 for inlets and 1 for outlets, and inlet kinds 0 to 2 for mass-flow, velocity and pressure inlets. The `m_bModelScriptLoaded` flag is set by the first `loadData` of the process and is never cleared. Callers should know that state outlives the case.

The port and multiphase methods carry the strictest contract. Port, zone, domain and phase names are spliced into commands after a quote or inside a text-menu string. So each name must pass the symbol check. Each variable must be something that can become a Scheme string, and each value must be finite. The CommandText helpers, `requireSymbol`, `requireString`, `requireMenuString` and `requireFinite`, probably do that work in the implementation. When a check fails, the method raises `ECapeSolvingError` 12 with "ICapeUnit" and "Calculate" and sends nothing. I prefer refusing outright over trying to escape names: a corrected name would silently address a different zone.

There are some edge cases to pin down. For `getInletMassFractions`, the host lists one fraction fewer than the phase has species. Any other count, or a phase with no species, is an error. For `setInletMassFractions`, the count must equal the number of species. The phase overloads of `getMixtureName`, `setMaterialProperty`, `getPortCondition` and similar methods index into `getPhaseNames`. `getPiecewiseLinearValues` actually sets a property despite its name. I'm keeping the name because callers probably use it already, and the comment will say it sets.

The implementations still need to be written in the source file, and callers probably need checking against these signatures. Tests can run against the scripted solver or a host process. They should pin down several things:
- the exact command each method sends, using the records' texts;
- that a refused name or a non-finite value sends no command and raises error 12;
- that a parameter answered "#f" is reported as missing;
- that a save which leaves no file raises `ECapeUnknown`;
- that a mass-fraction count mismatch raises;
- that `m_bModelScriptLoaded` flips on the first `loadData` only.